The helper that the case-insensitive matching code uses as its grouping key is named and documented as returning a letter's lower-case partner. Its callers, though, rely on it only as a shared key that every case variant of a letter maps to, and ASCII in the same decoder goes to upper case. Rename it and reword its contract to describe case folding, so readers and callers stop assuming it returns lower case.

Today `SimpleLower` does two jobs. `BuildFoldClasses` pairs every code point in `kCoveredRanges` with its `SimpleLower` value and sorts the pairs into classes. `SameLengthCaseVariants` looks up `(SimpleLower(codePoint), 0)` with `lower_bound` to find a class. `DecodeFoldedChar` also uses it for non-ASCII, while it shifts ASCII 'a'–'z' down by 32 to upper case. None of these callers needs lower case as such. They need one spelling that every case variant reduces to. The header's "simple lower-case partner" wording invites the wrong reading, and it clashes with the upper-casing of ASCII right beside it. So I'm renaming the function to `SimpleFold` and rewording the header comment as a case-folding contract: every letter that differs only in case folds to the same code point, and anything else is returned unchanged. The callers in this file just switch to the new name.

The mapping code under the new name stays the same. For `c < 0x370` it still uses the even/odd block arithmetic, so any existing class grouping should come out the same. Any other callers of `SimpleLower` across the project still need a look and an update, since the old name goes away. A test should pin down the contract, not lower-casing. For each covered code point, every member of its class must share one `SimpleFold` value. Code points with no case partner must map to themselves. `SameLengthCaseVariants` must still return the code point's own spelling first, followed by its same-length variants.